The sound device's conference slot number, 0, is defined separately in many app source files, each with its own local constant. This duplication could drift apart. The sound device slot should have a single shared definition that every caller uses.

Today this file keeps its own kSoundDeviceSlot = 0 in an anonymous namespace. OnCallMediaState uses it to connect a call's conf slot to the sound device in both directions when the call isn't bridged by the desk phone. The same definition is repeated in the recording, hardware test, key tone, ring player, line, intercom bridge and level meter code. Nothing enforces that these copies agree. The value belongs to the conference bridge itself, not to any one app file.

I'm putting one constant, SOUND_DEVICE_SLOT, in the sua header next to ConfSlot and INVALID_ID, with a comment saying what the slot carries. Then I'm deleting every local copy in the same pass, so that no file keeps a stale one. A shared app header would also work, but the slot is a property of the bridge, so sua is the right home. Behaviour doesn't change: the value stays 0. The existing audio paths are the check: calls, ring, key tones, recording, hardware loopback and the level meters should all still reach the sound device.